The alarm monitor window always uses fixed cell behaviour: operators cannot set how long an alarm keeps its cell after its last repeat. Alarms that the monitor is already showing on screen also pop separate alert windows, which duplicates what the operator sees. The settings page should offer a hold time for monitor cells and an option to suppress alerts while the monitor is open.

Right now MainSheet creates the AlarmMonitorWindow with no configuration. The window's step passes an empty rule set to nextMonitorState, so holds never come from the operator. In queueEventAlert, every event is noted on the monitor if one exists, and if ShowAlerts is 1 it goes on to the cooldown check and on toward an alert window. The monitor's presence makes no difference. The settings page will get a monitor settings box that exposes hold() with a holdChanged signal, plus hidesAlerts(), probably stored under a key such as MonitorHidesAlerts. When I create the monitor, I push the current hold into setHold and connect holdChanged straight to it. That way a later edit takes effect without reopening the window, and the connection ends when the window is destroyed.

In queueEventAlert, I return early if alerts are off, or if the monitor exists, is visible, and the hide option is on. The visibility check matters. A monitor that is hidden or closed shows nothing, so alerts must still come through. The monitor still receives noteAlarm before the check. The burst test should send alarms through queueEventAlert with both settings stored true. It should then assert that the newest cameras fill the cells and that no alert window appears.